The screenshot tool can show the main window at its start, scrolled right under ORV_SHOT_NARROW, with the menu open, and with the unsaved-changes question. It cannot show the new frozen head rows or the corner pane above the frozen columns. I want a mode that adds enough actions and scrolls both right and down, so those panes can be checked by eye.

Today the shot program sizes the sample problem's window and, when ORV_SHOT_NARROW is set, shrinks it and pushes the horizontal scroll bar to its maximum after a short timer. That only shows the frozen columns. The frozen head rows and the corner pane stay hidden while the table sits at the top, and the tests check that. So a picture of them needs a table long enough to scroll and a vertical offset above zero. The sample problem probably has too few actions to scroll at all.

I will add a separate ORV_SHOT_FROZEN switch rather than stretch the narrow one, so the existing shots stay as they are. It resizes the window larger and triggers ActAddAction thirty times on a timer once the window has shown. A second, nested timer then scrolls the grid right to the maximum and down to 20. The nesting gives the model and layout time to settle before scrolling. The value 20 matches what the tests use to push the head row out of the table's own viewport. The header comment should mention both environment switches.